The node fit computes its centroids with a BLAS matrix product. For matrices this small, the BLAS thread pool costs more than the arithmetic, and the summation order may shift with the thread count. Centroids should come from a library routine that is fast and sums in a fixed order.

Right now the binding computes centroids inline as nodes.t() * weights.rows, under the released GIL, and only when centroids.rows is non-empty. The header comment says only that centroids are the rows of that product. Elsewhere in the library I am already replacing small Armadillo products with plain row-ordered loops. solve_nodes now accumulates the gram and moment sums row by row, and code_weights_rows adds its terms in connection order. The products are tiny, so BLAS thread wake-ups dominate, and results could depend on the thread count. The centroid product should follow the same rule. So I am declaring node_centroids_rows(nodes, weight_rows, out) in the header. It fills out, which is dims x n_rows, with the product, and I am moving the description of the product to that declaration.

The binding then calls this function instead of the inline product. The empty case matters. The old code skipped the product when centroids.rows was empty, so the new function must handle zero rows or zero dims without touching memory. It also has to write into the preallocated out and not reallocate it, because out is the buffer handed back to Python. A test should check that the centroids match nodes.t() * weight_rows bit for bit across different BLAS thread counts, and that empty inputs still work.